Which moon picture goes with which phase is decided in two places: a standalone phase-to-image helper and the loaded marker set's own phase lookup. The two can drift apart, and the test that checks the loaded moon pictures builds its expectations from that same helper, so a swapped quarter would not be caught. Phase selection should live in one place, keep its note about which side is lit, and the test should pin each phase to a fixed resource id.

Today `MoonImageFor` maps a `MoonPhase` to a `BuiltinImage`, and `MarkerImages::MoonImage` separately switches on the phase to return `moonNew`, `moonFull` and the quarters. The header comment explaining that a quarter's lit half faces the sun as seen from the northern hemisphere sits on `MoonImageFor`. In `EachPictureLandsInItsRole` the expected id for each phase comes from `ResourceId(MoonImageFor(phase))`. If both mappings made the same mistake, such as swapping the two quarters, the test would still pass. The separate `MoonPictureFollowsThePhase` test only checks the helper against itself.

I could keep `MoonImageFor` and have `MoonImage` call it. That still leaves two public ways to ask the same question, and the test would stay circular. I am removing the helper and its test instead. The explanatory comment moves onto `MarkerImages::MoonImage`, which becomes the single answer. Before deleting the helper I need to check the rest of the project for other callers. I expect there are none besides the tests, but that still needs a look.

The test should state the ids outright: New 138, FirstQuarter 140, Full 137, LastQuarter 141. This matches how the same test already checks the sun image, sun mask and moon mask against literal ids, so a wrong pairing fails on its own terms. I will write it as a small array of `std::pair<MoonPhase, Pixel>` walked with a structured binding. That needs `<utility>` included, and I will keep streaming `MoonPhaseName(phase)` so a failure names the phase.